Today all the slow setup for a recording (creating the folder, the screen stream, connecting audio) happens only once the countdown ends and recording starts. That puts a delay right at the moment the user expects capture to begin. The recording should get ready while the countdown is still running, so it can begin promptly when the countdown finishes. If the user cancels during the countdown, everything that was set up should be released, and the empty recording folder should go away, leaving nothing behind.

Right now RecordingSession::start does everything in one go. It creates the recording folder, sets createdFolder_ and started_, asks screenRecorder_ to prepare the writer, audio and stream, and only then reads T0 from services_.clock and starts the recorder. The existing comment says the slow work happens before T0 so that every track starts together. That ordering is correct, but because all of it runs inside start, the user waits for it after the countdown has already finished.

I'll move the folder creation and the recorder preparation into a separate, idempotent prepare step guarded by a prepared_ flag. The app can call it while the countdown runs. start then marks started_, calls prepare (which does nothing if it already ran), reads T0 and carries on as before, so the T0 ordering holds.

A session that was prepared but never started needs a way back out. I'll add a noexcept cancel that returns early if the session has started or ended. Otherwise it marks ended_, calls ScreenRecorder::cancel, and, if we created the folder, removes it with the non-throwing std::filesystem::remove. That call only deletes an empty directory, so any files someone placed there stay. The destructor should call cancel when the session is prepared but not started. The stop path for started sessions is unchanged.

The constructor's time parameter becomes startsAt. makeSession in the app wiring now passes the chosen start time, and openRecording gains a notice argument. The test should confirm that the screen capture is running and the folder is non-empty during the countdown, and that cancelling stops the capture and leaves the recordings directory empty.